A second start of the editor, pointed at an editor that is running but hung, must not hang with it. It should give up within a bounded time, say on stderr that the running editor "does not answer", and exit with code 1. Otherwise a frozen editor also freezes every later start.

Today SingleInstance::Start loops while the lock is held. Each pass calls Send with a fixed kAnswerMs of 300 and only then compares the elapsed time against kRetryMs of 2000. So the total wait is not one clear budget, and the last Send can run past the limit. A stopped editor can probably still have connections queued by the kernel, so what counts as handed over needs a look. I am making kAnswerMs the single 2000 ms budget. Each Send gets only what is left of it, NoAnswer comes as soon as nothing is left, and HandedOver means the running editor acknowledged the request. This is better than tuning the two old constants, because one deadline cannot be overshot.

The test needs to pin down the real hang. I start an editor, find the process that answers, and SIGSTOP it so its event loop never turns. Then I start a second editor with a file and wait up to 30 s for it to finish. It must end normally with exit code 1 and "does not answer" on stderr. I send SIGCONT and kill the first editor before the assertions, so a failing run leaves no stopped process behind.